Team recording needs fast lookups that the local schema's indexes do not cover yet. A leader's save creates, rebuilds and dissolves groups of copied records, and those groups are found by their GUID in the team link tables. Records are also sometimes looked up by MobileID without the tenant. Both kinds of lookup should be served by an index instead of scanning whole tables, so that saving and deleting team entries stays quick on large files.

Today the schema's index list has Z_ERFASSUNG and Z_PRAESENZZEIT indexed on Mandant_ID then MobileID. That fits a lookup that gives both columns. The team work, though, has queries that find a record by MobileID alone: checking that a copy's identity is free, and resolving a group from a member record. With Mandant_ID leading, those queries cannot use the index. So I reorder both indexes to MobileID first, then Mandant_ID. The tenant-qualified lookups still match because both columns are equality predicates. I keep the index names, but I still need to check whether existing files keep the old column order, because a create-if-missing would skip them.

The group operations, meaning the delete path that now dissolves a group as a whole and the rebuild on re-save, select from Moravel_Team and Moravel_TeamZPZ by MVT_GUID and Mandant_ID. Neither table has an index for that. I add one on each, on Mandant_ID then MVT_GUID. Tests should confirm that both indexes exist on a fresh file, and ideally that the query plans for the GUID and MobileID-only lookups use them.